The download completion test repeats the same steps by hand: it builds each URL from the simulator port, pushes each item, starts the harness, waits for every item and stops it. This boilerplate hides what the test checks. Each status case should be written as one short call and the run should be checked in one place.

In StatusDecidesWhetherThePageIsKept, the loop builds the origin string "http://keep.test:" plus the port inside every iteration and calls h.Push on each new item. After the loop it calls h.Start, asserts that WaitDone returns items.size() results within kDoneSeconds, and asserts that Stop succeeds. The same push, start, wait and stop sequence probably appears in other tests that use DownloadHarness, so I want one harness method, RunAll(items, timeout), that does all of it and returns a single bool. I also want the origin computed once before the loop.

RunAll must keep both checks that exist today. It has to fail if fewer items than were given finish within the timeout, and it has to fail if Stop does not return in time. It should also push the items in the order given, because ResultOf is looked up per item and matched against cases[i]. The test should still confirm that every case gets a result and that the same pages are kept or dropped as before. Other harness users can move to RunAll too, but that still needs a look.